The data log keeps filling its text view even when the diagnosis page it lives on is not in view. Appending to a hidden view costs more per line, and nobody reads it while it is hidden. Under a heavy stream that wasted work eats into the event loop. The log should stop filling while hidden, keep collecting incoming lines up to its usual cap, and catch up promptly once it is shown again. No lines within the cap should be lost.

Right now TimerFlushDataLogTimer runs ShowLines(kDataLogFlushLines) on every tick, whether or not memo_ is visible. It restarts the timer at once while batch_ still holds lines. So a hidden memo keeps getting lines appended and trimmed. My fix is to return early from the timer when memo_ is not visible. The batch already caps itself at MaxLines, so lines simply wait there. I don't want to add a separate switch driven by tab changes, because the page can be hidden by its own tab, by the main tab, or by the window itself. Asking the widget directly covers all of these.

Once the timer stops, something has to wake it. I'll install an event filter on memo_ that restarts flushTimer_ with 0 on QEvent::Show when the batch is not empty, and declare eventFilter in the header. After a long absence the batch may be full. If the waiting lines reach the cap, they alone make up the whole visible log. So ShowLines should clear the memo and reset hasLines_ rather than push the old lines out one by one.

Tests: the existing batching test now has to show the data log page first. A new test should log while another page is visible, check that nothing appears, then show the log and wait for both lines.